Decoding in the ruvar tool and library runs on a single thread, which is slow on multi-core machines. Users want to choose how many threads decode a stream, both in the settings file and on the tool's command line with `--threads`. Extra threads must not change the result: the same frames, with the same times and sizes, including the last key frames when decoding `--keyframes` only.

FFMpegDecoder opens its codec context without asking for any thread count or thread type, so decoding speed is limited to one core. I want a DecoderThreads value with a default of 1 in the settings, which a decoder parameter can override. I set thread_count from it: 0 lets FFmpeg count the cores, and a negative value means one thread. I ask for both frame and slice threading, and FFmpeg uses frame threads where the codec has them. Slice threads only help when pictures come in several slices, which few cameras send. I log the thread count and whether frame threading is active.

The risk is that each extra frame thread holds a picture back by one frame. With `--keyframes` the last key frames would then come out only when the decoder is drained at the end. The existing row already relies on that drain, so the new row runs the same command with `--threads 3`. It must print frames 3 and 4 with the same timestamps and 176x144, and still no "5 Ok". I also drop the comment above WritesWhatFFmpegReads. Whether its claims belong somewhere else still needs a look.